On the cash entry form, several controls do nothing when used. Double-clicking a cell of the item grid has no effect. Choosing a discount class or an "Others" discount leaves everything unchanged. The apply and compute-discount buttons are inert. Moving focus to a discount option leaves the cell editor open over the grid. Each of these should trigger its intended behaviour, so that item entry and discounting work from the form as users expect.

Today connectHandlers wires the charge grid's focus, commit and lookup signals to the form. Nothing connects the grid's cellDoubleClicked signal, the cboClass and cboOthers combo boxes, or the cmdApplyA and cmdComputeDisc buttons. The handlers for these are now declared on the form: grdItemList_DblClick, cboClass_Click, cboOthers_Click, cmdApplyA_Click and cmdComputeDisc_Click. So I connect them here. For the combos I use QComboBox::activated rather than currentIndexChanged, because only a user's choice should behave like the old click. Programmatic filling, such as LoadDiscountLists populating the lists, must not fire the discount logic. The cell editor also has to close when one of optNone, optSeniorCitizen or optManual takes focus. Radio buttons have no focus signal, so I attach a ControlEvents object to each and route its gotFocus signal to ChargeGrid::hideEditor. I give it the option as its parent, so it lives as long as the button.

The option buttons' click handlers now recompute discounts. That probably explains why the totals test blocks signals on optNone and optSeniorCitizen before calling setChecked, so it checks only the choice itself. Tests should pin down three things. A double-click on a grid cell should reach the item handler. Activating each combo should change the discounts, while filling the combos from code should not. Focusing an option button should hide an open editor.